When the tool checks whether a controller is reachable, the progress display jumps between several short phase lines, one for each polling round the engine runs. Each line gives a wait that covers only part of the real time spent when the controller stays silent. The user sees a countdown that ends early and then starts again.

Instead, the reachability check should show one line naming both addresses it tries, the user-mode address and the firmware-mode address, with a time that covers the whole wait. The Profibus DP link should also be able to report to the user interface.

Today `IsReachable` loops over two rounds, first the requested address and then `FirmwareUpload::FIRMWARE_MODE_ADDRESS`. It skips the second round when the caller already asked for 254. Each round calls `CheckIfControllerIsReachable`, and inside that the engine announces its own phase with `_ShowPhase`. So one reachability question produces several phase lines. Each line's time covers only its own slice, so none of them tells the user how long the whole check can take.

I want `IsReachable` to own the message. Before polling, I work out the rounds up front: one if the address is 254, otherwise two. I then show a single phase line naming both addresses. Its bound is the rounds multiplied by `ReachabilityBoundMs(totalMs_i, 2)`. The factor 2 is there because every pass of `CheckIfControllerIsReachable` polls twice, once in user mode and once at the loader. I do the multiplication in `uint64_t` and clamp it to `UINT32_MAX`, since `ShowPhase` takes a 32-bit value. Then I detach the engine's user interface with `SetUserInterface(nullptr)` so its per-round lines stay quiet, and put it back afterwards. I could instead add a quiet flag to the engine's check. Swapping the interface out keeps the engine unchanged and reuses its existing setter.

The restore has to happen on every exit path: the early `return true`, falling out of the loop, and anything the `try` block lets escape. A small local object whose destructor calls `SetUserInterface` with the saved pointer covers all of these. I also drop the `continue`-based skip and let `rounds` bound the loop directly. In `Open`, I build the Profibus DP async factory as a local, give it `&m_rUI` through `SetUserInterface`, and only then move it into `m_pFactory`. That way the transmission can probably report its own phases too. The remembered address handling after the loop stays as it is.

Tests should pin down several things. Exactly one phase line appears per `IsReachable` call, with both addresses in its text. Its bound doubles for a normal address and does not double for 254. The engine's interface is back in place after a successful return and after a failed one. A very large `totalMs_i` clamps the bound instead of wrapping.